When no thread count is asked for, the search sizes its helper threads from the machine's total cores. A process limited to fewer CPUs still starts as many threads as the whole machine has cores, and they compete for the CPUs it may use. Thread counts should follow the CPUs the process can actually run on. Falling back to fewer threads, or none, when threads cannot be started must keep working here as it does in the other places that start helper threads.

Today the search builds a vector of std::thread, reserves room for min(Fili, parti) of them, and starts helpers 1 to quanti-1 running lavora. It stops at the first std::system_error because the calling thread and whatever helpers did start share out all the parts. Then it runs lavora(0) and joins each helper. FiliPer, when chiesti is 0, takes std::thread::hardware_concurrency(), capped at MassimoFili and floored at 1 because that call can return 0. It then clamps record / RecordPerFilo into that range. hardware_concurrency counts the machine's cores, not the CPUs this process may use, so a restricted process gets too many threads. The same start-with-fallback-then-join code is copied into the memory reader and the statistics counters, and InOrdine starts and joins its threads the same way but without the fallback.

I'll replace the copies with the shared thread helper from core/Fili.h: Avvia starts up to n workers and reports how many started, and Aspetta joins them. I'll use CpuUsabili() for the core count. Callbacks get a 0-based index, so here I pass k+1 to lavora, and the caller keeps slot 0. FiliPer no longer has the max(1u, …) floor, so I need to check that CpuUsabili() never returns 0. Otherwise the clamp gets a high bound below its low bound. When parti is 0, quanti is 0 and I start no helpers rather than wrapping around. Tests should check that with one usable CPU FiliPer picks 1, that an explicit chiesti is returned unchanged, that results are the same when no helper can be started, and that zero parts works.